Today the reports library only lets a host show reports through its dialog or export them. Hosts need to preview the reports selected by a mask, or send them straight to the default printer, without any dialog. These entry points must also reject bad arguments the same way the existing calls do.

The C API already has executar and exportar calls, each with a variant taking an open sqlite3 handle and one taking a database path. Both go through the shared Chamar wrapper, which turns failures into error codes and records where each error came from. Missing today is a way to preview or print a mask's reports without the dialog. I am adding tarvo_relatorios_visualizar and tarvo_relatorios_imprimir, each with an _arquivo variant. They follow the Exportar template: a Visualizar or Imprimir template that calls the matching method on tarvo::Relatorios through Chamar, so they get error handling for free. The tarvo::Relatorios methods themselves still need writing, but the header declarations are already in place.

The test file exercises each call where it fails. That lets the test run without a display or printer. I am adding a check that visualizar_arquivo, called like executar_arquivo with the "123" argument, returns TARVO_ERRO_FALHA_INTERFACE, as the existing executar_arquivo check expects. I am also adding a check that imprimir with a NULL database returns TARVO_ERRO_ARGUMENTO_INVALIDO, like executar with NULL. A NULL check on the plain visualizar call may be worth adding as well.